Today the tool picks the SMBus adapter by its name or by a base address, so a user whose chip sits on a different i2c adapter cannot reach it. Users need a way to name the adapter by number with `--bus`, and a clear error when that adapter does not exist.

Today ChooseAdapter takes a scan and a base_hint. A nonzero hint selects the adapter whose controller sits at that base. With no hint it takes the first adapter whose name says SMBus, or failing that the first adapter. So a user who knows the chip is on /dev/i2c-1, perhaps a graphics or other non-SMBus bus, has no way to ask for it. I will give ChooseAdapter a number parameter that defaults to -1. When it is 0 or more it wins over the base hint and the name rules. If no adapter has that number, it throws NoDevice, and the message lists the adapters that were found. I prefer this to overloading base_hint, because adapter numbers and I/O bases are different things.

LinuxSmbusDevice has to carry the number and pass it in BaseAddress and Prepare. The session fills it from the bus argument. The no-chip message then names the adapter. The simulator treats its one adapter as number 0. Tests should pin two things: a number beats a matching base hint (0xB00 with 0 gives adapter 0), and an absent number (5) gives NoDevice.